The bitwise effect processes audio with one fixed kernel build. It cannot use wider SIMD instructions on machines that support them. The processor should pick the widest kernel variant the running CPU supports and use it for both replace and accumulate processing, without changing the output.

Right now replaceChannel and accumulateChannel call the templated runChannel directly, with Store::kReplace or Store::kAccumulate and the current snapshot(). That means the instruction set is fixed when the project is compiled, and every host gets the same code path whatever its CPU offers. I want to choose the variant at run time. I'll do it once, in the constructor, by initialising a const ChannelKernels pointer from channelKernels(bestKernelIsa()). The per-block calls then go through kernels->replace and kernels->accumulate with the same arguments as before.

I could branch on the ISA inside every processReplacing call. Caching the pointer keeps the audio path free of CPU detection and branching, and the CPU doesn't change while the plugin runs. The header needs simd/KernelVariants.h and the private member. The member has to sit after streamMode so that the initialiser order matches the declaration order. I still need to check that every variant supports both store modes and gives the same results as the scalar path. A test should run each available variant over the same input, for every operation and for both replace and accumulate. It should compare each variant against the baseline, including odd frame counts that leave a tail.